When exporting to DXF, closing the control panel with the window's close box does not cancel the export. The command goes on to the "Exporta Dados" save dialog, as if the user had confirmed. Only "&Cancela" and Esc end the command. All three ways of leaving the panel without pressing "O&K" should behave the same: the export command stops, no save dialog appears, no file is written, and the export choices and scale stay as they were. A user who closes the window expects nothing to happen, not to be asked where to save.

Today frmDXFCtrlPnl has three exits besides "O&K", and they do not all follow the same route. The "&Cancela" button is connected to a private Cancela() slot, which calls CancelaPainelDXF() and then reject(). Esc is caught in an overridden keyPressEvent that clicks bt_CancelDxf, so it reaches the same slot. The close box calls QDialog::reject() directly and skips CancelaPainelDXF(). As a result ExportacaoDXFCancelada stays 0 and ComandoExportaDXF goes on to the save dialog. The existing test pins this down: after f.close() it expects ExportacaoDXFCancelada to be 0 and one "Exporta Dados" dialog.

The fix I want is to make reject() itself the single cancel path. I will override reject() to call CancelaPainelDXF() and then QDialog::reject(). Esc and the close box already reach reject() through QDialog, and the cancel button only needs to be wired to reject(). With that in place, the keyPressEvent override and the Cancela() slot are no longer needed, along with the QKeyEvent include and forward declaration. The alternative would be to patch closeEvent alongside keyPressEvent. That would leave three entry points to keep in step, which is the arrangement that caused the bug. For the wiring I will use the shared LigaBotoesOkCancelar helper, passing Ok() as the confirm action. The other dialogs that build their buttons with MontaBotoesOkCancelar move to the same form, taking the dialog and the OK action. They can then drop their own clicked connections, and their cancel button probably ends in reject() the same way.

One edge case matters here. Edits made in the panel before leaving, such as ticking cb_exp[1] or typing a new scale, must not leak into OpcoesExportaDXF or EscalaExportaDXF. So the test should change both before closing. The frmCalcCotas test also needs a look. Once the buttons go through the shared helper, checking result() after a refused OK says little. Showing the dialog and checking isVisible(), then QDialog::Rejected after cancel, is more direct.

The panel test should loop over "&Cancela", Esc via QTest::keyClick and close(), with a SCOPED_TRACE for each case. Each iteration starts by resetting ExportacaoDXFCancelada and the dialog script. It then checks four things: the export tab is index 3; ExportacaoDXFCancelada becomes -1; OpcoesExportaDXF[1] and EscalaExportaDXF (1000) are unchanged despite the edits; and no dialog was recorded.